Drop the value_children search mode, in which the network values every child as it is made and there are no playouts. Its minimax and wide_exploration settings and its separately trained network go with it. Keeping the mode carries settings, branches, a benchmark and a convergence variant that the project no longer wants to maintain. The search should offer only playouts and network-judged leaves, with or without priors.

Today SearchSettings carries valueChildren plus the constants kValuedMinimax, kValuedExploration and kValuedWideExploration, which the settings table applies when value_children=1. Search::networkLeaf falls back to nnue::valuedNetwork() when the flag is set. select and expand branch to selectValued and expandValuedAlone. Policy holds minimax and wideExploration, and minimax feeds blendedScore. I am removing the whole path rather than leaving the flag in place as a no-op. A dead option would still parse from the command line and quietly do nothing, so I drop the settings-table entries for minimax, wide_exploration and value_children outright.

After that, the network comment states that a null network means the built-in default, with no second case. Several other places need the same cleanup: the ValuedChildren include and probably its source file, the "valued" convergence variant and its header comment, the valued benchmarks, inverseRootOf and blendedScore in the policy code, and whether nnue::valuedNetwork and Node::getMinimax still have any callers. I expect the tests to show two things. Applying value_children=1 should now fail as an unknown setting, and networkLeaf with no net set should use defaultNetwork.